A worker that is shutting down cannot stop a Scraper in mid-work reliably. Parsing is interrupted only through a public stop-callback field on the Scraper, which every caller has to set and clear. The Google+ connection check cannot be interrupted at all, so a stopping worker waits on a slow profile fetch. Callers should be able to pass a stop request directly to the parse and to that check, so that both end promptly when a stop is asked for.

Today parse_text hands the member parse_stop to page::parse_html. That is a long-lived public callback that stays on the object between calls, and a caller has to remember to set and reset it. googleplus_connection_check calls request.get_googleplus with nothing that can stop it. The Request side is gaining std::stop_token parameters, each defaulting to an empty token, on get_url, get_googleplus and the other public fetches. Scraper should follow the same convention rather than keep a separate callback type. So I add a std::stop_token parameter, defaulting to empty, to the transport-charset overload of parse_text and to googleplus_connection_check. I move it into parse_html and get_googleplus, and I drop the parse_stop member along with its comment.

The default keeps existing call sites compiling, and an empty token means the work runs to the end. I still need to check that parse_html accepts a stop_token where it used to take the ParseStop. The one-argument parse_text presumably forwards with no stop. Callers that set parse_stop need a look, because they must pass the token instead. Tests should pin down that a requested token makes parse_text fail and return no answer, that an empty token parses fully, and that a stopped G+ check gives the neutral Connected record.